Rows with collision detection switched on never spread their overlapping time items over lanes, because the lane computation does nothing. Lanes should be worked out away from the window thread, so a large row does not freeze the chart. Switching on many rows at once must neither start unbounded threads nor stall painting, and rows should be served in the order they asked.

Today `TGantRow::ComputeLanes` is an empty stub whose comment says the lane workers do the work, and `StopLaneWorker` is empty too, so nothing ever computes lanes. I give each row a `TTimeDistinctGenericThread` as its lane worker and hand its result back on the window thread through `ApplyLanes`. With a hundred thousand rows switched on together, one thread per row is out of the question. So the number of live workers has to be capped: the paint path resumes waiting rows only while `WorkerCount()` is below 25. Rows that cannot get a worker wait in the chart.

I keep the waiting rows in a `std::deque` on the chart, rather than marking each row and scanning them all. A scan over every row would cost too much on each paint, and the deque serves rows oldest first. A cheap `LanesWaiting` flag lets paint skip the call when nothing waits. The queue does not own its rows, so a row must leave it before it goes: the destructor sets `m_detaching`, cancels any queued update and stops its worker, and that path probably also needs to call `ForgetWaitingLanes`. Tests should pin down three things. Ten thousand mutually overlapping items should come back as lanes n−i. A mass switch-on should not hold the window thread's deferred calls or messages for long. A row destroyed while it waits must leave no dangling entry behind.